When the startup port cannot be opened, Maroka shows an error such as "/dev/ttyNOPE: no such port" and offers the other ports. If the user then picks one that opens fine, the old error stays on the status line. That wrongly suggests the session is still broken. Once the switch succeeds, the status should be blank.

The startup path sets a status like "/dev/ttyNOPE: no such port" when the configured port fails to open. It then offers the other ports, and answering No ends the program. When a different port is picked and opens, nothing seems to reset that status, so it probably persists until some later message replaces it. The fix belongs where a successful open is confirmed: clear the status there. I don't want to clear it before each attempt, because a second failure should still leave its own error visible. Clearing it in the UI whenever a port list is shown would also hide the reason the list appeared.

The test writes a settings file with startupPort set to "/dev/ttyNOPE" and makes FAKE0 available as another port. It then checks three things: the error status was seen, the session does not request quit, and the last status ends up as "". The existing test where no other port is picked, and the program closes, must keep passing.